The services code still uses the old layout: braces on their own lines, four-space indents, and long aggregate arguments packed together. It should follow the project's current style, with attached braces and two-space indents. That keeps files consistent and keeps future diffs readable. Behaviour must not change.

RegistraRoteirizacao registers the VisiLog_Rotas_PRO_WSSoap interface with its GUID. It also passes the .NET namespace from transport::NamespaceDotNet, "utf-8" as the encoding, the namespace joined with "%operationName%" as the action, and true. Its layout is the old style. The opening brace sits on its own line, the body is indented four spaces, and several aggregate members share a line. Sibling registrations such as RegistraLeitorCarnes, and the loader functions in the services namespace, are being moved to the same new style. This file needs the same treatment or it becomes the odd one out.

I am changing only whitespace and line breaks. The brace goes on the signature line and the indent drops to two spaces. After the nested name/GUID pair, each member of the RegistraInterface initializer gets its own line, matching how clang-format lays out an aggregate that does not fit on one line. The values and their order stay exactly as they are. There is no behaviour to test; a rebuild and the formatter's check passing cleanly should be enough.